The application has no reminders window. Users need a window to review and act on their reminders, and it should follow the same rules as the other tool windows: a single instance at a time, raised again on demand, and its own help page.

The Windows class acts as the registry for tool windows such as the calendar, program paths and the zone window. It hands each one out through an accessor, holds it in a QPointer, and routes its requests through an overloaded connectRequests. Reminders have no entry in it, so nothing can open or find a reminders window. I am adding an FRappels accessor and a QPointer member, following the existing pattern of a template helper creating the window lazily. I am also adding a connectRequests overload so the window's signals reach the context. The forward declaration of tb::Reminder is there because the new interface will probably pass reminders around.

Some code needs to check or refresh the window without creating it, for example when reminders change. For that I am adding a const remindersWindowIfOpen that returns the window only if it still exists and has not been closed with its close box. The caveat matters: a hidden window still held by the pointer should not count as open.

The help map gets an FRappels entry pointing to rappels.html. Tests should pin down that the window is created once, that remindersWindowIfOpen returns null before the window is opened and after it is closed, and that help resolves for the object name.